The SQLite-backed store can insert entities, find one by a field value, load and update fields, but it cannot enumerate them. There is no way to get every entity of a given kind the way a manager's list call does. Code that mirrors manager behaviour against this store, such as walking all groups or policies, has nothing to call. I want the store to return the ids of all entities of a kind that carry a given field.

Today the store prepares its statements once in the constructor, keeping `_insert`, `_byName`, `_load` and `_update`, and finalizes them in the destructor. `_byName` comes closest to what I need, but it matches on a value and stops after one row. So I'll add one more cached statement that selects `entity` by `kind` and `name` with no value filter and no limit. I'll step it to completion, then reset it so the next call can rebind. Preparing the SQL on each call would also work. A cached statement keeps the pattern the class already uses. It also means adding the new pointer to the member list and to the finalize loop in the destructor, so it isn't leaked.

Ids are stored as blobs (update binds 16 bytes), so I'll build each string from `sqlite3_column_blob` and `sqlite3_column_bytes` rather than reading text, which would stop at an embedded zero. The field name can be bound `SQLITE_STATIC` because the caller's string outlives the step loop. The method appends to `out` rather than clearing it, matching how a manager's list fills a caller's vector. Callers that want a fresh list must pass an empty one. There is no ORDER BY, so row order is whatever SQLite yields. A test should compare the results as a set. It should cover: entities of another kind are excluded, entities lacking the field are excluded, ids round-trip at full length, existing vector contents survive, and a second call returns the same rows.